The host library test does not cover two edge cases. When HOME is set but empty, the per-folder path for the library folder should come out relative, as ".kaldor/library", and not rooted at "/". Reading a trace message at a negative index, or at the message count, should return a null pointer instead of misbehaving. Both should be guaranteed and tested.

The table-driven test in HostLibrariesTest pairs an environment, a call and the expected answer and trace line. Today it only uses the default HOME, giving "/h/.kaldor/library", or a set KALDOR_HOME. An empty HOME is a separate case. If the folder path is built by joining HOME and ".kaldor/library" with a separator, an empty HOME probably yields "/.kaldor/library", which points at the filesystem root. The wanted result is the relative ".kaldor/library", with the trace line "FolderPath\t5\t.kaldor/library" showing the same value. I still need to check how the host resolves HOME and fix the join there, so that an empty value is treated as a missing prefix and not as the root.

The path accessor already has a bounds check pinned down: kdlPathAt(-1) and kdlPathAt(2) return nullptr. The message accessor kdlMsgAt should do the same at both ends, -1 and kdlMsgCount(). Using the live count keeps the check correct however many trace lines earlier calls have added. If kdlMsgAt does not yet guard its index, it needs the same check as kdlPathAt. The test should pin down the exact relative string for the empty-HOME case and null returns at both out-of-range indices.